On x86-64 machines whose processors have 256-bit integer vector units, the box blur still uses only the 128-bit SSE2 paths. That holds for the horizontal pass over four-byte pixels and for the vertical pass over narrow boxes, and it leaves speed unused on large shadows and glows. I want those passes to use the wider registers when the running processor has them. The same binary must still run on processors without them, and every output byte must match what the existing paths produce. While in the file, the row scratch helper also keeps a field it never uses, and that should go.

Today rowVectorPass blurs a row of four-byte pixels four pixels a step with 128-bit SSE2 registers. It takes the window's changes for those pixels together and adds them up across the register, so only the carried sum waits on the previous step. In the narrow case, columnPass keeps its running sums as uint16_t in narrowSums and does 16 bytes per iteration. Each output is the divider applied to twice the sum, plus the edge bytes when the box has half-pixel edges. The Divider works as bias plus a mulhi by k, and new code has to reproduce that exactly.

I can't compile the whole file with AVX2 enabled, because the binary has to run on processors without it. Instead I compile just the new routines with a per-function avx2 target attribute. I guard them on x86-64 with a GNU-compatible compiler and pick them at run time through __builtin_cpu_supports, cached in a function-local static so the check is done once. Each routine returns how many elements it handled. In the column pass that fits the existing loop: the returned i carries straight into the SSE2 16-byte loop, and then into whatever tail follows.

For rows, one 256-bit register holds four pixels as sixteen 16-bit lanes. The pixel in the upper half needs the changes from the lower half added in before it, so I build pair sums within each half. A cross-lane permute then moves the lower half's total into the upper half, with zeros below. The carry goes up by all four changes at the end of each step. packus works within 128-bit halves, so its result needs a 0xd8 permute to put the bytes back in order. The same applies to the column version, which does 32 bytes a step. Once the AVX2 row loop is done, the carry's low four lanes go back into sum. I finish the fewer-than-four leftover pixels with a scalar step in place and return, rather than setting up the SSE2 carry again for nothing. That step truncates the sum to uint16_t each time, as the vector lanes wrap, so the two agree.

The main risks are lane order and wraparound. The halves of the prefix sum have to be right, and the pack has to be reordered. The 16-bit sums must behave exactly as in the SSE2 path. The edge term must be added only when k.edge is set. The column routine only runs for counts of at least 32 bytes, which for four-byte pixels means rows of eight or more pixels. Shorter rows skip it entirely, and rows in between mix AVX2, SSE2 and scalar work.

Separately, RowScratch stores rowBytes_ but never reads it. It only uses rowBytes in the constructor to size the slots, so I drop the member.

The existing test compares blurring four-byte pixels against blurring each channel as a single plane, but only up to width 11, with three rows and no vertical blur. I widen it to widths 1 through 19, so the row loop takes several four-pixel steps with every tail length. The columns then reach at least one 32-byte step followed by the SSE2 and scalar remainders. I also give it five rows and a vertical blur equal to the horizontal one, so the column routine actually runs. On a machine with AVX2 the test then checks these paths against the plane path byte for byte, across all four blur widths with and without half-pixel edges.